Every socket write in the transfer layer first waits on poll(2) for the socket to become writable, yet a plain socket nearly always has room. That poll is a system call wasted on every send. Plain sockets should send straight away when they have room and fall back to the usual wait only when they do not. TLS sockets keep their present behaviour.

Right now, before sending, callers such as sendStatus call qx_wait_socket_ready with SELECT_WRITE and then sendBytes. The poll is nearly always answered at once, so it costs a system call for nothing. I want a helper beside the wait that tries one non-blocking send on the raw descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. It returns the byte count, or 0 for EAGAIN, any error, a bad descriptor, a non-positive length or a TLS socket. The caller treats 0 as "do the usual thing": wait, then send the rest. Any real error then comes back on that path and is raised in the framework's words. I skip TLS because writing to its descriptor directly would go around the encryption layer.

MSG_NOSIGNAL keeps a peer reset from raising SIGPIPE, and sys/socket.h is needed for these flags. Callers have to handle a partial count. Tests should pin four things: a plain socket with room sends with no wait, a full socket returns 0 and the send still finishes through the wait, a TLS socket always returns 0, and a peer reset does not kill the process.